Replays of a capture can only play straight through from start to end. A user who wants to look again at an earlier moment, pass over a quiet stretch, or start at some point in the middle has to restart and wait. The viewer should let a replay move by a stretch of time, forward or back, or go to a point a given part of the way through. A replay from a pipe can only move forward. The picture and pacing should pick up where the replay lands, and the user should be told where that is. When a replay fails, the viewer should report the failure's real status.

Right now the viewer's side of the channel only asks the child for more datagrams or for counts. It keeps no idea of where in the capture the replay is. From the ready record it takes only file_size. In receiveAll, any record other than a datagram or a skipped one sets channel.ending, so an ended record always closes the stream. On the failure path, grabPacket passes a status of 1 to causeOf instead of the status the failed record carries, so the real cause's status is lost. That is a small fix I can make while I am in here.

To move, the viewer needs to know the replay's span and its current place. The child will add from, to and a length to ready. From these I build a place: where it starts, where it ends (the lesser of to and length when both are known), where it is, whether it can be sought (file_size above zero), and any move in flight. Each shown datagram updates the offset. For a file I send a seek request and let the child move with lseek and answer with a landed record. A pipe cannot be moved by its reader, so asking the child to skip would gain nothing. Some of the records that would reach the target may already be in hand. So for a pipe I skim on the viewer side: datagrams before skim_to are taken and handed back with datagramReturned. I count them in passed_here and add that to passed_over, so the info line can show what was passed.

The hard part is stale data. After I ask for a seek, datagrams read before the move are still in flight or already in hand. I track unanswered seeks and landed records that have come but are not yet taken. While either is non-zero, datagrams and ended records are dropped. Only the last landed record, when no other move is pending, updates the offset, resets the pace clock so pacing restarts from the next datagram, and reports event::landed. Earlier landings are simply passed over. The landed record also has to count as a stream record in receive.

Ends need care too. A file replay at its end now waits to be moved back instead of exiting. An ended record that comes while a seek is unanswered must not set ending, and jumpTo clears over and ending before it asks to move. If the stream is over and not seekable (a pipe), jumpTo returns none. If it is not a replay at all, it also returns none.

For bounds, I clamp the target between from and the end, using INT64_MAX as the end when it is unknown. For a pipe, a target behind the current place returns cannot_go_back. The current place here means the pending target if a move is in flight, otherwise the shown offset. A skim stops at the first datagram at or past the target, or at ended, and lands there.

Tests should cover several cases: a file seek back and forward, where every frame after landing comes at or after the target; a run of quick seeks that lands only once, at the last one; a seek from the end of a file that resumes play; a pipe skim forward whose passed_over count is right; a backward move on a pipe that is refused; and a child failure whose status the viewer reports as given.